The wet-bulb tolerance for each input pair is a bare literal written into each resolver, and the benchmark keeps its own copy keyed by pair number. If one copy is changed, the benchmark stops timing the iteration the calculation really runs. Each pair's tolerance should be defined once and shared by both.

Today ResolveDryBulbAbsHumidity passes 1e-07 straight to WetBulb. The sibling resolvers hard-code 1e-10 for dry bulb plus humidity, 1e-06 for dry bulb plus enthalpy, and 1e-07 for absolute humidity plus enthalpy. The benchmark reproduces these in its own ToleranceOf switch, which takes the int pair and falls back to 1e-07 by default. Nothing ties these copies together, so a tuned tolerance in one resolver would quietly make the benchmark's evaluation counts describe a different iteration. I will key the tolerance on the InputPair enum that ResolveState now takes, and put it in a shared header that both resolvers and benchmark include. That is better than adding named constants per file, because then the benchmark can look it up for whichever pair it is handed.

In this file only the include and the WetBulb argument change, and the value for this pair stays 1e-07. The comment about no saturated shortcut still holds. Dry-wet-bulb never calls the iteration, so it needs no entry, or only a harmless one. A test should check that every iterating pair resolves with the same twb as before, so the values carry over exactly.